Tests that need an external server, such as the proxy tests that rely on tinyproxy, quietly skip themselves when that server is missing. A missing server should be handled and reported the same way in every suite, so it cannot hide a gap in coverage.

Today `ProxyFetchTest::SetUp` checks `test::TinyProxy::available()` and calls `GTEST_SKIP` with "tinyproxy is not installed". The SMTP suite is moving to the same kind of availability check for aiosmtpd. A shared helper in support/MissingServer.h gives one place to decide what a missing server means, probably with a configurable outcome rather than a hard-coded skip. Each suite then has no private wording or policy of its own. So I replace the hand-written skip with `TW_REQUIRE_SERVER`, passing the availability condition and the display name "tinyproxy", and include the header. Starting the proxy, asserting `accepts()` and serving "/page.html" stay as they are.

One edge case matters. The macro still needs a look: it must leave `SetUp` the way `GTEST_SKIP` does, whether it skips or fails. Otherwise `make_unique<TinyProxy>` would run against a binary that is not there. A run without tinyproxy should show the shared report. With tinyproxy present, the proxy tests should behave exactly as before.